Hosts that treat the plug-in as a music device call the MIDI event, SysEx, start-note and stop-note selectors on it. Those calls should be accepted as harmless no-ops. Missing input pointers should get a parameter error rather than being dereferenced. A started note should get back an instance ID that the host can later pass to stop the same note.

The component dispatcher already refuses selectors it does not know with badComponentSelector, and the existing UnknownSelectorsAreRefused test pins that. The four music-device entry points probably fall into that refusal today, or at least nothing checks what they return. That is awkward for a host that probes or drives any unit as an instrument. The plug-in has no instrument behaviour to hook these calls into, so I answer them with noErr and do nothing with them. I could route them into the plug-in's event handling, but accepting them without effect is the smallest change that keeps hosts from failing.

The edge cases are the pointers. A null SysEx buffer with a nonzero length must return kAudio_ParamError, and so must null note parameters to StartNote. For the note ID I hand back the pitch, so a standard two-argument note at pitch 64 yields ID 64, and StopNote accepts that ID. The test calls each selector through the public MusicDevice functions on the open unit and pins each return code, the two parameter errors, and the returned ID.